When a document spools a page to disk and the write only partly succeeds, the page can be lost or left half on disk. This happens when the disk fills or a file size limit is hit, either during the write or when buffered data is flushed at close. The page should stay in memory, a write error should be reported, and no partial spool file should be left behind. That way rendering never silently loses content.

The spooling path already handles an unwritable directory. The existing test shows the pages staying intact and no spool files remaining. What I still need to cover is a write that starts and then fails part way. A stream can accept some bytes and fail mid-write. It can also appear to succeed and only fail when its buffer is flushed at close. If the spool code checks only the open, or only the write call, the second case slips through. The page would then be treated as spooled, the in-memory copy released, and later reads would find a truncated file.

The fix is to treat the page as spooled only after both the write and the close succeed. On any failure, remove the partial file, keep the page's value in memory, and record Doc::kWriteError through GetPageSpoolError. I probably need to look at how the current code releases the page and names the spool file, so the cleanup can't leave an orphan.

For the test, lowering RLIMIT_FSIZE to 64 bytes forces the failure deterministically without filling a disk. SIGXFSZ must be ignored so the write returns an error instead of killing the process. The old limit and signal handler are restored right after AddPagina. The test covers two sizes: 50 records, which exceeds the stream buffer and fails in the write itself, and 1 record, which fails only at close. For each it asserts the error code, that page 1's "objetos" keeps the same ContainerId as the original value, and that no spool files remain.